Texts that the tools produce from plain C++ code, such as refusal titles, questions and the warning about a name that cannot be stored in a MIDI file, always appear in German, even when the interface runs in English. They should follow the installed interface language. German must stay exactly as it is now, and a text without a translation must show unchanged.

The tooltext helpers in this header turn German literals into QString with U(). That is only a UTF-8 conversion, so any tool title or message built from plain C++ never reaches the translation machinery. kUnstorableName is a raw German literal, so the translation extractor never sees it either. The other parts of the work move to uiText from core/language.h, with a context per area such as "Cli" and "Model". So I give the tools their own "Tools" context. I add T() for QString callers and T8() for std::string callers, both routed through uiText("Tools", …). kUnstorableName stays a const char* constant, but I mark it with KLANGORA_TR_NOOP so extraction finds it and callers translate it when they show it.

The call sites that pass kUnstorableName, and tool titles like kMergeTitle, still need a look to make sure they go through T rather than U. A test should switch KLANGORA_LANG between en and de and check that a tool refusal's title and message come out in English under en and exactly the German source under de. It should also check that an untranslated text passes through untouched.